The test that checks a batched NAND run against the unbatched run to the nanosecond should cover runs both with and without register-access recording. The batched path now skips sure-to-read-0 polls only when accesses are not recorded, so that path also needs to match the unbatched run exactly.

For each fault case, BatchedRunIsTheUnbatchedRunToTheNanosecond runs once plain and once batched. It then compares whether the run finishes, the trace, the poll counts and the recorded accesses, and traces each case only by its fault string. The controller is gaining a fast path. When a poll reads 0 and recording_ is off, PollStatus grants the next k reads of that register, and TakeQuietPoll answers them by counting alone. With recording on, every poll still goes through PollStatus. So a test that probably only runs recorded would never reach the new path. I'll nest a loop over record in {true, false} and set cfg_.nand.recordAccesses before both Run calls. I'll also extend SCOPED_TRACE with a std::string so a failure says which mode it was in.

The remaining checks stay meaningful without recording. The access lists are likely empty on both sides, so that comparison is trivial. The real pin is elsewhere: finishing, the trace, and the ack and dma poll counts must be equal. Those counts probably come from RegisterReads, which now adds granted-minus-left. This matters for the stuck:dma case, where the polls are not a multiple of the batch.